For instances with general time lags, the problem check misreports cycles. A maximal time lag is an arc going back, so cycles are a normal part of such networks, yet any cycle is flagged as a precedence cycle. Only a cycle whose lags add up to more than 0 rules out a schedule. That is the case the check should report, giving the lag sum and the activities on the cycle, so that valid instances are no longer flagged.

Right now find_problems builds the precedence graph and asks find_cycle for any cycle among the activities. It reports that cycle as "on a precedence cycle of N ..." and names up to 12 of its members. That is correct for plain precedences. With general lags, though, a maximal lag is an arc back to the predecessor, so nearly every such instance has cycles. Flagging them is wrong. What actually prevents a schedule is a cycle of positive total lag. The longest-path computation in time_lags already detects this and returns it as positive_cycle with cycle_lag.

When has_general_lags(source) holds, I run earliest_starts_with_lags instead of find_cycle and take its positive_cycle and cycle_lag. A one-element cycle means an activity is its own successor. The checks above already report that, so I clear it to avoid a duplicate finding. The message becomes "on a cycle of" and adds "whose time lags add up to <lag>, more than 0, so that no schedule exists". It keeps the same truncated list of activity numbers. Instances without lags keep the old wording and the old path. The stats code should switch to the lag-aware earliest starts in the same way, so the critical path uses longest paths. Tests should check three things: a zero- or negative-sum cycle from a maximal lag produces no finding, a positive cycle reports the exact sum and members, and a self-loop is not reported twice.